The automation code still works out stage motor numbers from its own reading of the settings (the X, Y, Z and W motor fields and the stage motor count), while the move engine and the tests now go through one shared motor layout. On a three-axis stage the two views can disagree: the beam centre still reads a "W" position from whatever motor the settings name. I want the automation to use the same layout as everything else. I also want its int16 rounding to give halves-to-even regardless of the floating-point environment, and its run choices reset along with the rest of the process state.

Today AutomateBeamCenterFor takes Settings and indexes instrumentState().MotorPosition with s.XMotor, s.YMotor, s.ZMotor and s.WMotor. When an extent is given it refreshes Z only if NumberOfStageMotors > 2 and W only if it is > 3, but it then reads centre[3] from s.WMotor unconditionally. The settings test makes clear that for a three-axis stage the settings can still name a W motor (6) while the shared layout says there is no rotation axis. So the fourth beam-centre value probably comes from a motor that is not part of the stage at all. The move engine has already dropped its private tunableCount/xMotor/rotationMotor helpers for MotorLayout::current(), so the automation is the odd one out.

I take one MotorLayout snapshot at the top of the function and read every axis through a small lambda over layout.stageMotor(axis). The refresh turns into a loop over Z and W guarded by layout.hasAxis, so the stage-count arithmetic lives in one place. I am not going to patch the settings fields to agree with the layout. Two sources of truth is exactly the problem, and the other callers have already moved. One edge needs a look: on a three-axis stage, at(Axis::W) should resolve to motor 0 like rotationMotor(). Index 0 is probably an unused slot, so centre[3] comes out as that slot's value rather than some other motor's position. I should confirm what stageMotor returns for an absent axis before relying on it.

roundToInt16 uses std::nearbyint, and its comment claims halves go to the even neighbour. That only holds under the default rounding mode. The shared roundHalfEven states the rule outright, so I switch to it and the comment becomes redundant. The clamping to the int16 range stays as it is.

resetAutomateRunChoices exists, but nothing registers it. I add a ProcessStateEntry named "AutomateRunChoices", as the move engine does for its own state, so that a global reset also clears these choices. Tests should pin down several things. A three-axis layout must never query a W motor, and the beam centre must still take X, Y and Z from the layout's motors. With an extent, the Z position must come from the refreshed motor. And 2.5 and -2.5 must round to 2 and -2.